OCR currently treats every page the same. It draws and recognises pages on which nothing shows. It also tries pages whose images are too large for recognition to handle. The document interface needs a way to say what a page draws without drawing it, so the OCR side can skip blank pages and refuse oversized ones before paying for them.

The document interface in this header has only one cheap question to ask of a page: scannedImage, which returns the page's own scan or a null image, and an empty default. Nothing tells the OCR path whether a page shows anything at all, or whether it holds an image too big to recognise. As a result, every page gets read, from its own scan or drawn. I want a second virtual, surveyPage, in the same style. It takes a page number and an optional cancel flag. Its default returns an unknown survey, so readers that cannot inspect content keep their current behaviour, and callers must treat unknown as "draw and read as before".

The Poppler-backed document probably overrides it through the same lazily opened scan reader and mutex that scannedImage uses. That is better than opening a second parse, and it probably means factoring the open-once logic into a helper. Pages out of range should give unknown. Tests should pin down three things: the default is unknown, a cancelled survey is unknown, and a blank page is reported blank without being recognised.